The socket read and write helpers always cast the buffer length to int. That is what Winsock's recv and send take, but POSIX declares these lengths as size_t. The cast is wrong for POSIX builds and can trigger sign-conversion warnings there. Each platform should pass lengths in the type its own socket API expects, with no change in behaviour.

ReceiveSome and SendSome both call static_cast<int>(size) before calling recv and send. On Windows this matches the Winsock signature. On the POSIX branch, though, the int is converted straight back to size_t, which is a pointless round trip through a signed type. Under warnings such as -Wsign-conversion that is probably noisy, and for a large enough receive size the int cast could narrow badly. SendSome already caps the size at 1 << 20, so only ReceiveSome has the unbounded cast. The file already has a platform block that defines Socket, PollEntry and kNoSocket for each side, so the natural fix is one more per-platform alias for the length type. I'd rather do that than add #if branches inside each helper.

The alias lives in the existing _WIN32 and else branches, as int and std::size_t, and both helpers cast to it. Return handling stays as it is: both still convert the result to long. Other recv or send call sites elsewhere probably deserve a look for the same cast. There's nothing new to test at runtime. The check is that both platforms build cleanly with conversion warnings enabled and that existing send/receive tests still pass.